The translations test keeps a small helper function whose only job is to forward to Qt's translate call. It adds a name a reader has to look up and gives nothing beyond what the standard call already says. I want the test to express the expected menu captions and the Qt dialog string directly through Qt's own translation lookup, with the same checks and the same outcomes as today.

Today `Shown(context, source)` just returns `QCoreApplication::translate(context, source)`. It is used in the test that starts a game. There it checks that the `mnuStart` caption reads the translated "&Stop" while a game runs and the translated "&Start" after `ClickStartStop`. It also checks that "Cancel" from the `QPlatformTheme` context stays untranslated exactly when `ExpectedLanguage` is empty. The wrapper hides nothing and shortens little. I will drop it and call `qApp->translate` at each site. That is the same static `QCoreApplication::translate`, reached through the application instance, which exists while the test runs. Nothing else in the file probably calls `Shown`, but I will search before deleting it.

The assertions keep the same contexts and source strings, so what they check does not change. The only real edge case is that `qApp` must be non-null, which holds under a QTest-driven application. The "Cancel" comparison gets longer, so I will wrap it onto a second line. No new test is needed: the existing comparisons still pin the caption flip and whether Qt's own translations are loaded for the expected language.